The log header's middle line, the system's short date and long time, carries a time zone name after the time, so it does not match what the desktop clock shows. It should read like the clock, with the locale's short date and long time in digits and no zone, on any locale.

OpeningTimeText builds the header time from QLocale::system(), joining the date in ShortFormat and the time in LongFormat, then converts the result to Shift JIS. Qt's long time format carries a zone part, so the header gets a zone name that the desktop clock does not show. Also, the text depends on the system locale and the current moment, so nothing can test it as it stands.

I move the formatting into a function in a new LogTime header that takes a locale and a QDateTime. OpeningTimeText then only supplies the system locale and the current time and keeps the Shift JIS conversion. Because the function is separate, a test can pin it per locale with a fixed UTC moment. The edge cases are the zone text, which must be dropped, and the digits. Markers that are not a zone must stay, such as PM in en_US and 오후 in ko_KR. The test covers ja_JP, en_US, de_DE, ko_KR and C.